Reading files through read_file_capped and for_each_chunk does avoidable work. read_file_capped grows its string by zero-filling a whole chunk before each read, even though the read overwrites those bytes right away. Its chunk size also ignores the room already reserved from the stat size, so finding the end of a file whose size matches stat can force a regrowth that copies the whole file. for_each_chunk zero-fills its full buffer up front, touching every page even when the file is tiny. Reading should cost about one pass over the bytes, with no zero-filling and no extra copy.

Today read_file_capped reserves stat_size plus one, then loops. Each pass it picks want as the smaller of kDefaultChunk and the room left under limit, resizes the string to old + want, reads into the tail, and then shrinks back to old + n. The resize zero-fills every byte it adds, and those bytes are overwritten by the read that follows. There is a second cost. want ignores capacity, so near the end of the file, once old plus a full chunk passes the reserved room, the resize reallocates and copies everything read so far, usually just before a read that returns zero. The one extra reserved byte was meant to leave room for that final read, but a full-chunk resize defeats it.

I will clamp want to capacity() minus size() whenever that gap is positive. Reads then stay inside the reservation, and the last read, which finds the end, fits in the spare byte with no reallocation. If the file grew after stat and the room runs out, want falls back to the chunk-or-limit value and growth works as before. For the fill itself I will use resize_and_overwrite. The callback runs read_retry into data + old and returns old plus n, with a negative n clamped to zero, so the size is right before the errno check. The callback records n in a captured variable. The os_error, too_large and n == 0 checks stay after it as now, and the separate shrinking resize goes away.

In for_each_chunk the buffer is a std::string built with chunk_size or kDefaultChunk zeros. The bytes are only ever read into and then viewed, so a make_unique_for_overwrite char array of the same size does the job without zeroing. A small file then only touches the pages it actually fills. The read length uses the stored size, and the string_view passed to on_chunk uses buf.get() with n. This needs <memory>, and resize_and_overwrite needs C++23, which the use of std::unexpected suggests is already the standard in use.

Tests should check a file of exactly the stat size, an empty file, a file larger than one chunk, content bytes matching exactly, the cap boundary errors, and that for_each_chunk chunk sizes and totals are unchanged.